The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are split. Some call chains and long expressions break differently from the rest of the code. I want the files to match the project's formatter output so diffs stay about behaviour, not whitespace.

In the about dialog, two spots do not match what the formatter produces. The QLabel construction in linkLabel aligns its wrapped arguments under the opening parenthesis and breaks before .arg. TFAbout::LbButton1Click keeps its body, accept(), on the same line as the signature. The same patterns appear elsewhere: TFPing::LbButton1Click, the small dotted and systemError helpers, and several QStringLiteral(...).arg(...) calls that are either too long or wrapped a different way. The probable cause is code written or edited before the formatter settings were applied. I fix the style in one pass rather than one-off hand edits.

The change is whitespace and line breaks only. The string contents, the arguments and the calls stay identical, so behaviour does not change. Short functions get their body on its own line. Long constructor calls put the first argument on a new indented line. No test needs new assertions, but the existing build and tests should still pass. A formatter check run over these files should then report no differences.